When a channel choice is applied to a JACK device, the device only reports its new port connections a server cycle later. The Audio/MIDI panel already catches this and records the set-up again once the chosen channels show up, so the saved settings and the next start hold the right channels. That protection lives entirely inside the panel, so nothing else that applies a device set-up can use it. The start-up path, which reopens the saved device, is probably the next place that needs it. The panel should behave as it does today.

Today applySetup calls setAudioDeviceSetup with the chosen setup. If there is no error and reportsOtherChannels finds that the device's current input or output channels differ from a non-default choice, it keeps the setup in unrecordedChoice. On each change broadcast, changeListenerCallback checks whether the device now reports those channels. If it does, recordLateChannels clears the pending choice, calls setMidiInputDeviceEnabled with an empty name to make the device manager record the set-up afresh, and fires onSettingsChanged. This logic is general and has nothing panel-specific except that last callback.

I want to move it into a small object that owns the device manager reference and the pending choice. It gets told about a choice through a chosen call and reports a fresh record through an onRecorded callback. The panel forwards that callback to onSettingsChanged and no longer needs the optional, the two helpers or the work in its change callback. The recorder then has to watch the device manager itself, and unregister when it is destroyed. It must be declared after deviceManager so the reference is valid when the recorder is built. Because applySetup will pass the setup along even when setAudioDeviceSetup returns an error, the recorder has to avoid holding a choice the device never took.

At start-up I am turning leaveUnopenedSavedDevice into keepSavedDeviceIfOpen. It returns whether the saved device is open, so the caller can probably hand the restored set-up to a recorder only in that case. Every caller of the old name needs a look.

A test should pin down several things. A choice the device does not yet report is held, then re-recorded exactly once with onRecorded firing when the channels arrive. A choice that matches at once, or that uses the default channels, fires nothing. A newer choice replaces a pending one.